The walk skips folders whose full path reaches PATH_MAX. It marks them passed over, as if no path could name them. Deep trees such as build outputs or nested node_modules are then counted short. The walk should list folders at any depth and still never follow a link at the folder being opened.

Today readFolder opens a job's folder relative to its parent's open fd when it has one. Otherwise it calls openFolder(AT_FDCWD, pathOf(*job)), which fails for a path too long to name at once. To avoid that failure, adopt marks any child whose prefixLength + 1 + nameLength reaches PATH_MAX as passedOver. pathOf also recurses once per level, which gets expensive for very deep chains. My plan is a helper in this header for opening a folder at any path length. Below PATH_MAX it calls openFolder directly. Above that, it opens the longest leading part that ends at a "/" within PATH_MAX - 1. It then opens each remaining component with openFolder, so O_NOFOLLOW applies at every step, skips empty components from doubled slashes, and keeps errno from the failing open rather than from close.

I'll move FolderFd into this header because another module will need it for its own parentFd. I'll also make pathOf iterative and drop the passedOver cut in adopt. Edge cases are a root of "/" and a long path with no slash within PATH_MAX, which should fail with ENAMETOOLONG. A test should build a tree deeper than PATH_MAX and check every level is listed. It should also check that a symlink placed at a deep component is refused.